In desktop-mail-client mode, received answer files carry a reception-counter prefix in their names. A "SETESTADO" answer then never gets applied, because the central-status step only looks for the plain EstOfi.DAT and EstPriv.DAT. The prefixed files should be found, applied and deleted like the unprefixed ones.

Today `AnswerProcessing::procesar_estado` calls a parameterless hook. Every installed hook, whether in the GUI's `CreateMailExchange`, the command-line `receiveCommand` or the test fixture, ends up in `CentralStatus::procesar_estado`. That function hardcodes "EstOfi.DAT" and "EstPriv.DAT" as `const char*` names passed to `answerFile`. The processing already holds `filePrefix_` for the other answer files, but it never reaches this path. So with a prefix in use, `answerFile` finds nothing and returns false.

I'll make the hook take the prefix and pass `filePrefix_` at the call site. `CentralStatus::procesar_estado` and `TFEstCent::procesar_estado` gain a defaulted `filePrefix`, so callers elsewhere that don't care still compile. `answerFile` switches to `QString` so the prefixed name can be built, and it goes through `toStdString()` for `folderFile`. An empty prefix must keep the old behaviour. The error messages should then show the full prefixed name. A test should place prefixed status files and check that they are listed, shown and deleted, and that an empty prefix still finds the plain names.